When the tray icon is pressed, the mouse-down event reports only which button went down. The mouse-up and mouse-move events also report the Shift, Ctrl and Alt keys held and the pointer's screen position. Handlers need the same details on a press, for example to act on a Shift-click or to place something at the pointer.

In TTrayIcon::Message, the release and move messages already pass shift and position. That covers the mouse-up, mouse-move and right-up emits. LeftDown, RightDown and MiddleDown emit OnTrayIconMouseDown with only the button, because the signal is declared that way. The values are already computed for the other cases, so the gap is in the signal's signature, not missing data. I am extending OnTrayIconMouseDown to match OnTrayIconMouseUp exactly: button, then Qt::KeyboardModifiers, then a const QPoint reference. Matching the order means one lambda shape fits both signals. A separate signal for the richer press would only split the API. Anything else connected to the old one-argument signal through a functor still compiles, since Qt lets a slot take fewer arguments than the signal. Those callers still need a look.

The popup calls after LeftDown and RightDown stay as they are. The test should send all six press and release messages under several held-key states: none, Shift, and Shift with Ctrl and Alt. Each state uses a different QCursor position. For every signal, the test should check the button, the modifiers and the position.